The replay recorder is supposed to log each write of the settings/high-score and roster files as "file" lines. Today the engine's observer is never told when an ini file is saved, so those writes never reach the record. Saved files should be reported to the observer once they are actually written.

Today MemoryIniFile::writeFile builds the text with toText() and returns whatever replaceFile returns. Nothing tells Kiv::pObserver about it. The recorder's documented "file" lines are meant to come from the observer, and the observer interface already has an onFileSaved(path, data, size) callback for this. So I hook the notification in here, where every ini save passes through, rather than at each caller.

I only tell the observer after replaceFile succeeds, because a failed write never reached the disk and shouldn't be recorded as saved. The failure path still returns false with error set by replaceFile. I pass the same text bytes that were written, so the recorder parses exactly what landed on disk. The call is guarded on both pKiv and pKiv->pObserver being non-null, since saves can happen without a Kiv or without anyone watching, for example in tests or tools. This file needs KivObserver.h included.

A test should check three things. A successful write reports the path and the contents once. A failed write reports nothing. With no observer, the save still works.